When an exchange starts waiting for an answer, silence is declared after only one short tick of the receive timer. That tick is meant to detect the end of an answer that has already started. A slow device, or a modem still connecting, gets called silent ("НЕТ ОТВЕТА") while its answer is on the way. The wait for the first byte should follow the line's configured input timeout. Once data arrives, the short tick should still end the answer as it does now. A real silence should still end in an empty answer, so the pages listening for one can react.

Right now StartAsyncReceive clears the buffer and starts trx_, the interval timer set to kTrxIntervalMs. Its comment says that is so silence ends in "НЕТ ОТВЕТА" too. PortReceiveData appends incoming bytes and starts trx_ only if it is not already running. So one timer does two jobs: it marks the quiet gap after the last byte, and it marks the gap before the first one. The second gap needs a far longer wait. A device that takes longer than one tick to begin is treated as having sent nothing.

I will split the two jobs. StartAsyncReceive stops trx_ and arms a separate single-shot timer, silence_. Its delay is the port's InputTimeout(), clamped between kTrxIntervalMs and 60000 ms. The clamp keeps a zero or missing port from making the wait shorter than it is today, and it caps a huge setting. If serial_.Port() is null the timeout is 0, so the clamp takes it up to kTrxIntervalMs. The first byte in PortReceiveData stops silence_ and hands over to trx_, so the end of an answer is detected as before. When silence_ fires, SilenceTimer emits AsyncReceiving(0) and an empty AsyncReceived. It does nothing if async is off, bytes are already buffered, or trx_ is running, which covers a timeout that races with a late byte. SetAsyncReceive(false) has to stop silence_ as well as trx_. std::clamp needs <algorithm>.

Listeners must handle the empty answer. The modem page now lets an empty answer through and uses it to finish a pending hang-up. The calibration tests expect the line's input timeout to read 1000. A test should check three things. A device that answers later than one tick but within the input timeout is heard. A mute device still produces an empty answer after roughly the input timeout. Disabling async receive cancels the pending silence.